Parsing a directory-listing reply takes longer than it should. For every message, the reply parser scans the whole text once just to find its length. It then sends each ordinary byte after a name through its general per-byte handling: the space that ends a tag name, the `="` that opens a value, and the space after a closing quote. Listings are large, so this cost adds up for every entry. Parsing should get faster, with exactly the same results for every input, including odd spacing and text that is cut off mid-tag.

Today `parse_reply` finds the first '<', then computes `end` with `strlen` and loops while `p < end`. Quoted runs are found with `memchr` bounded by `end`. Every byte outside a store run or a quoted run goes through the `class_of` switch, where `kEnd` is noted as unreachable. That first `strlen` is a full extra pass over the message. It is also redundant, because the byte-class table already reports the NUL as `kEnd`. I plan to drop `end`, loop forever, and return 0 from the `kEnd` case. A tag cut off before its '>' still yields nothing, since its slot is never committed. In quoted mode, `strchr` finds the closing quote, or `strlen` from `p` bounds the tail when there is none, so the trailing partial value is still appended before the break.

The bigger win is in the common shapes. After a store run that is part of a tag name, a single following space clears `in_name` directly. After an attribute name, an immediate `="` sets `quoted` and skips both bytes. After a closing quote outside a tag name, one space is skipped: going through the general dispatch would only flush an attribute that `flush()` has just handled. Each shortcut fires only on its exact byte pattern. Anything else still falls through to the existing switch, so I don't have to reproduce its rules.

The edge cases are where a shortcut could diverge, and I'll pin them with parse tests. Two spaces between attributes: only the first is skipped. No space between attributes. A space before '=', which must end the name and leave an empty value. A quoted tag name followed by an attribute, where `in_name` is still true after the quote, so the space goes through the switch. A space ending the name of a closing tag. Alongside the tests, the benchmark should time parsing by itself, separately from building the entries, so the gain is visible.